Screen readers have nothing to announce for the icon-only buttons: the window's close and minimise buttons and the take and decline buttons on an incoming call. Each needs a translated accessible name. Close also needs a short description, because it hides the window while Velto keeps running in the notification area.

The text keys come from the VELTO_TEXT_KEYS X-macro, which builds the TextKey enum. Each language file has a kTexts table that pairs keys with UTF-16 strings, and right now it ends at TXT_MICROPHONE_FAILED. Because the icon-only buttons have no caption, they have no localized name for assistive technology to read. I add five keys to the macro: TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL. Every language table then gets a matching entry, all grouped under a comment saying they are screen-reader names.

For this French table, Close becomes "Fermer". The detail string explains that the window is hidden and Velto keeps running in the notification area, since the close button does not quit the app and the user needs to know that. I use straight apostrophes, not the curly ones the table already uses. Probably a test should check that every language defines every key, so that no reader falls back to a missing string. Wiring these names onto the buttons happens elsewhere and still needs a look.